A categorical value is checked against the study's stored category labels and then written as a separate step. If another process or storage object replaces those labels in between, the value ends up stored under choices its writer never drew from. A categorical value should be written only while the study still holds exactly the labels the caller used. Otherwise it should be refused with the existing "choices differ" error and nothing written. The trial's own errors, such as finished or missing, should still come first. Shared storages should make the check and the write one step.

As things stand, the label path checks the study's labels with `get_category_labels` and `stored_alike` (in `store_labels`), and the value is then recorded through a plain `set_trial_param`. Nothing ties the two together. In a journal-backed storage another writer can replace the labels after the check, so the write lands under labels the writer didn't draw from. I want one `Storage` entry point that takes the value together with its labels. A backend that orders its writes under a lock, after syncing what others wrote, can then do the check and the write as one unit. The base default checks and then calls `set_trial_param`. That is whole only when nothing else writes meanwhile, which holds for in-memory use under the handle's write lock. Adding it as a virtual with a default leaves other backends working unchanged.

For the default, a trial's study never changes, so I try `get_cached_trial` first and fall back to `get_trial` to find the study id. When the labels are missing or differ, the trial's own refusal must still win. So I re-read the trial, and if it is no longer updatable I hand off to `set_trial_param`, which gives its error and writes nothing. Only otherwise do I return the choices error. Labels stored beyond `labels.size()` are not looked at, so a longer list with an equal prefix passes. A distribution that isn't categorical with matching cardinality is a caller bug and throws `ProgramError`.

The choices-differ message moves to the shared storage code so the backends and the label path raise the same text. Tests should pin down four cases: the exact error kind and message on mismatched labels, with nothing written; a finished trial giving `set_trial_param`'s error instead; the `ProgramError` precondition; and acceptance of a matching prefix.